The canvas's memory bound is written down in three places: a figure in the header comment, an expression in bytes(), and a hand-copied formula in the memory benchmark. They already disagree. None of them counts the hot loop's tables of recent marks and tiles last met. The total also hard-codes the layer table's size.

I want one authoritative bound that covers every table the canvas owns. The benchmark should report that bound, and bytes() should count the same tables, so that a leak past the bound shows up.

Today bytes() adds up four things: the tiles in store_, a per-layer table written as layers_.size() * 2 * kMaxTiles * 2 * sizeof(uint64_t), the queue capacity and the changed_ capacity. The layer term guesses at TileLayer's slot layout; the real size is bit_ceil(maxTiles * 2) slots of sizeof(Slot), and the two can drift apart. The benchmark repeats the same guess with a literal 4.0 * kMaxTiles * 8. The recent_ and seen_ tables of the hot loop appear nowhere, so the claimed 41.6 MiB understates the memory.

I'll have TileLayer own the arithmetic: a private slotsFor() used by its constructor and a public static tableBytes(maxTiles). On the canvas I'll add a static boundBytes() built from the same constants: kMaxTiles tiles, kMaxLayers tables, kQueue marks, kMaxTiles changed pointers, kRecent Recents and 2^kSeenBits Seens. bytes() gains recent_ and seen_, and the benchmark just reads boundBytes(). The header comment becomes 41.75 MiB and points at boundBytes(). A test should check that bytes() stays at or below boundBytes() after a long run that hits the tile bound.